Today only one copy of the program can run per user. A second copy, even one started on a different data folder such as an older office's archive, just brings the first window forward and exits. Offices need to open an old data folder beside the live one. Make it one copy per data folder: the same folder, however it is spelled, still hands off to the running copy.

At present the lock and the local server both take their name from defaultKey(). That key is "kovara-" followed by a file-name-safe version of the user's identity. Every copy a user starts therefore collides, whatever data folder it opens. I'll add a per-folder key built from defaultKey() plus a short SHA-1 digest of the folder's path. I digest the path instead of mangling it into characters the file name allows, because long or accented paths would give unwieldy names and could collide. The path has to be normalised first, or "Data/", "Data/." and "x/../Data" would each get their own key. canonicalFilePath() resolves links, but it returns empty when the folder does not exist yet. In that case I fall back to the cleaned absolute path. On Windows I lower-case the path because the file system ignores letter case there.

Callers that pass defaultKey() probably need to switch to the new key, and that still needs a look. The test should check several things. Different spellings of one folder give one key. Another folder gives a different key, and it stays file-name-safe and starts with defaultKey() and a dash. Two folders can both be claimed at once. A later copy on the live folder sends activate to the first copy and does not claim the lock itself.